The search-range chooser still considers long frame runs (up to the whole clip, and its half and quarter) alongside the few-frame counts. It prefers the many-frame result whenever it clearly beats the few-frame one. Averaging many frames of moving picture does hide the scene, but the motion pattern learnt for the gain block already does that better. The long runs also cost time and lose luma precision. The range choice should rest on the few frames alone, so it stays quick and predictable.

Today BestSearchRange builds two lists of frame counts. The few counts are the entries of kFewFrames (1, 4, 16) that fit within the head. The many counts start from the smaller of clip.available and kMostFrames and halve while above kHeadFrames and at least kLeastManyFrames, with at most three kept. It scores each list with BestOver. The few-frame result wins if it was found and either nothing was found over many frames or its residual is within kFlatPreference (1.1) of the many-frame residual. The many-frame branch exists only to average the moving scene away. That job already belongs to the pattern learnt from the motion and put into the gain block, and it does it better. So the branch mostly adds cost and a fragile ×1.1 comparison. Long runs also lose luma to truncation, as the old kMostFrames comment explains.

I considered only tightening kFlatPreference or kMostFrames. That would still keep two paths and a heuristic tie-break. Instead I drop the many-frame list, kLeastManyFrames, kMostFrames and kFlatPreference entirely. I score one list of the kFewFrames counts that fit within head, and I rewrite the comment above kFewFrames to say why few frames suffice. flat_in_picture is still computed the same way from the chosen score.

An edge case: when head is below 1, the list is empty, and there is no longer a many-frame fallback. BestOver probably returns found false then, and flat_in_picture is already guarded by found. Tests that expected a many-frame range on long clips need updating. A test should pin down that the chosen score's frame count is always one of 1, 4 or 16 and never exceeds head.